Each trial of the regularization parameter in EVALFA currently does three separate passes over the data. First it writes the shifted diagonal into the work vector W, then it sweeps the tridiagonal system, then it runs DISCRP. I want each trial to be cheaper. The results must not change at all: Z, SWA, SWB, AN2, RHO and FAUM have to stay bit for bit what REGSOL reports today.

Today EVALFA fills T.W with VALUE*RATIO + TD[k] for k = 1..N, computing the product first. It then calls SWEEP(TL, TU, W, F, SWA, SWB, Z, N) and after that DISCRP on Z. The diagonal is written in full and then read back in a second pass. My plan is to form each shifted diagonal entry at the point where the sweep consumes it, so T.W is never written. The expression stays exactly VALUE*RATIO + TD[k], with the product formed before the addition and no reassociation or fused step. That keeps every sweep coefficient identical. I am not changing SWEEP's signature for every caller. The header comment then has to say that W belongs to the caller, that EVALFA leaves it untouched, and that the outputs match the three steps run in turn.

The test should run EVALFA and the explicit three-step sequence side by side and compare Z, SWA, SWB, AN2, RHO and FAUM by their raw bits. It should cover both forms selected by C2, SQH zero and nonzero, and N = 1. At N = 1, TRIFRM can't build T, so the test sets TD by hand. It should also cover N = 2 and larger orders, with random values that use the full significand. The zero-pivot and negative-radicand flag behaviour should stay as it is.